When the program reports its startup, it launches the statistics agent and does not wait for it, which is intended. However, nothing ever collects the agent once it exits, so it probably lingers as a finished but unreaped child for the rest of the session. Finished agents should be cleaned up, and the launch should still return at once without waiting.

Today one ReportStartup overload hands the agent path and the single statistics argument to StartDetached and returns its result, and the other forwards to it with ExecutableDir. The caller then has no part in what happens to the child afterwards. The project already has platform::ChildReaper, which StartDetached can use, so the simplest fix is to have the caller pass one in. Both overloads take a reaper by reference and forward it. The version that uses ExecutableDir simply passes its reaper through. I prefer an explicit parameter to a hidden global reaper because it keeps ownership and lifetime visible at the call site. It also lets tests build their own reaper. Every caller of ReportStartup, and StartDetached itself, will need a look to match the new signature.

The existing behaviour must stay the same. An empty agentDir still returns false before anything starts, and a missing agent still yields false. In the tests, each case builds a local platform::ChildReaper and passes it. The startup test should still show that exactly one argument reaches the agent, including a uuid with spaces, $HOME, quotes and a semicolon, and that the call returns without waiting. The missing-agent test covers both the empty directory and an empty path with the same reaper.